Deeply nested JSON is handled differently depending on where it is read. One hand-written reader rejects it using its own private depth limit and message. Other places pass it straight to nlohmann, where dumping or copying the tree recurses and can exhaust the stack or memory. Every JSON reader should reject the same over-nested input, with the same limit and the same error text.

In this reader, ParserJson checks depth before descending into '[' or '{'. It compares the current depth to a file-local kProfundidadMaxima of 128 and, past that, fails with "recursion limit exceeded". The other readers pass text to nlohmann's parse with no depth check at all. That includes the settings parser, the Fabric version download and launcher_profiles. Later dump() calls and tree copies then recurse without bound. I am putting the limit and its message in a shared header, registros/profundidad_json.hpp, as profundidad_maxima_json and texto_profundidad_excedida. The nlohmann callers get a pre-check, exceso_de_profundidad_json, that runs before parsing. This reader keeps its own inline check and only switches to the shared constant and text. Two separate copies of the limit would drift over time.

The message is probably a string_view, so I wrap it in std::string for fallar_aqui. The comparison stays at greater-or-equal, so the boundary behaviour is unchanged. Tests should check that nesting exactly at the limit parses and one level beyond fails. They should also check that this reader and the pre-check report identical text. It still needs a look whether the pre-check counts brackets inside strings the same way this parser does.